Parsing HTTP requests costs more than it has to. Request-line bytes are checked once as they arrive and then checked again when the finished line is split. The target is walked twice. Finding which known header a name matches means trying every known name in turn. A header line is scanned once for the colon and again for the name. Strict and lenient parsing should keep accepting and refusing exactly the same input, with the same status and reason. Each byte should be examined about once, and header-name lookup should no longer cost work for every known name.

Right now `CheckRequestLineStart` walks the request line one byte at a time as data arrives. For each byte it tests for a control byte and then, when strict, runs a switch on `Part_` to decide whether the byte fits the method, the target or the version shape. When the line is complete, `TakeRequestLine` calls `ParseRequestLine`, which scans the whole line for control bytes again. In strict mode it also runs `IsToken` over the method and `IsTargetSyntax` over the target, and `IsTargetSyntax` checks every byte with `IsTargetChar` before it looks at the `%` escapes. All of that has already been proven. Header lines repeat the pattern: `TakeHeaderLine` calls `find(':')` and then `IsToken` on the prefix. `SlotOf` loops over all of `kKnownNames` and compares size and first letter for each one.

For the request line, I will give `ParseRequestLine` an `ABytesChecked` flag that defaults to false, so other callers keep the full checks. When the flag is set, the function skips the control-byte scan, the `IsToken` on the method and the per-byte target check. It still checks the line's structure: the spaces, a non-empty target, no space inside the target, the version, the asterisk rule, and the `%` escapes. The escape check will jump from `%` to `%` with `find` and keep the same `i + 2 >= size` bound. I prefer this to dropping the checks from `ParseRequestLine` altogether, because its contract is documented in the header and it has callers that do no checking first. The header comment needs to say exactly what a caller promises when it passes true.

Passing true from `TakeRequestLine` is only correct if `CheckRequestLineStart` has covered every byte of the `ALine` it receives, in both modes. That needs confirming against how `Checked_` is advanced and reset and where the line end is cut. The lenient path still checks every byte for control bytes, and the strict-only skips sit inside `AStrict`, so lenient parsing loses nothing. In strict mode I will take the method and the target as runs, using a byte table each (`KvTokenChars` and `kTargetChars`), and stop at the first byte that does not belong. If that byte is a control byte, the refusal is `HTTPBadTarget`; otherwise it must be a space ending a non-empty part, or the refusal is `HTTPBadRequestLine`. This keeps the old priority: control first, then fit. The version stays byte by byte against `kVersionShape`. A run can end exactly at the buffer end, so `PartLength_` has to carry across calls.

For `SlotOf`, I will build at compile time a table indexed by name length. Each entry is a bitmask of the slots whose names have that length, and the lookup visits only those bits with `countr_zero`. I need `<bit>` for that, a `static_assert` that there are at most 32 names, and a compile-time throw if a known name is longer than 31. A name that is empty or longer than 31 goes straight to `kOtherSlot`. Sorting the names or hashing them would also work, but the length mask keeps the existing table and the existing `TextMatches` check.

For header lines, a single scan of token characters that stops at the first other byte replaces `find` plus `IsToken`. A header line is refused when the name is empty, when the scan reaches the end of the line, or when the stopping byte is not `:`. That matches the old result, including a space before the colon.

Tests should pin down that nothing changes in behaviour. Every known header name should map to its slot in mixed case, and names of the same length with a different first letter or a longer length should not. In strict mode, a control byte in the method, target and version should give `HTTPBadTarget`, and an empty method or a stray byte should give `HTTPBadRequestLine`. A `%` near the end of the target should still be refused, and `%41` at the end accepted. Request lines split at any byte should give the same result as when they arrive whole. Header lines with an empty name, a missing colon, or a space before the colon should all be refused.